Formatting a date value as text works out the calendar day on its own, separately from the runtime's other date arithmetic. The text should come from the same shared calendar conversion used elsewhere in the runtime, so that every date operation agrees on every day in the supported range.

Right now dateText gets its month, day and year through std::chrono. It builds a year_month_day from sys_days, offset by its own local kDay0 of -25569 for 30 December 1899. That is a second copy of the date-zero offset and a second calendar implementation. Meanwhile the runtime is gaining dateSerial and calendarDate, which share kDateZero and use Hinnant's integer algorithms. If the two copies ever drift apart, a date built with DateSerial could be printed as a different day.

So I replace the chrono block with calendarDate(day) and format its int32 month, day and year as before. The <chrono> include can go as well. calendarDate truncates the value, whereas the old code used static_cast<long>. Both cut toward zero, so whole days come out the same. The existing tests probably cover the text, and the new runtime test pins down the round trip through calendarDate, including 1899-12-30, 1900-01-01, year 100 and 9999-12-31.